The accessible text interface of the multi-line tracer view handles the NoBoundary boundary type and offsets past the end of the text incorrectly. Screen readers that ask for the whole text or probe beyond the end should get the full text or an empty result.

Today the test for the multi-line tracer checks characterCount, full-range text(), sub-range text() and LineBoundary lookups, but nothing exercises QAccessible::NoBoundary or an offset beyond the text. Assistive tools do send these. NoBoundary at offset 0 should return the entire text. textAfterOffset with NoBoundary has nothing after "everything", so it should return an empty string. A LineBoundary query at all.size() + 1, one past the valid end, should return an empty string instead of clamping to the last line or reading out of range. The textAtOffset/textAfterOffset implementation probably needs a NoBoundary branch and a bounds check before the line lookup, so that still needs a look.

In the test I move the from/to declarations above these new checks so they can be passed as out-parameters, and drop the later duplicate declarations. The assertions pin down the full-text result, the empty after-result and the empty out-of-range result. The existing LineBoundary expectations, offset 1 giving the first line with its newline and to == 5, stay as they are.